BSTR-to-string conversion is written twice: once as a private helper in the exception-handling code and again inline in the VT_BSTR branch of variant conversion. The two copies can drift apart. I want a single conversion that both places use, so null and embedded-NUL handling stays the same everywhere.

Right now the exception-info code has its own anonymous-namespace fromBstr. It returns an empty string for a null BSTR and otherwise copies SysStringLen(text) UTF-16 units, so an embedded NUL survives. fromDirectVariant's VT_BSTR case repeats the same logic inline. They agree today only by accident, and a fix to one would probably miss the other. Leaving a private copy in each file would keep that risk, so I'll declare one FromBstr in the shared header next to FromVariant, define it beside the variant code, and delete the local helper. ExceptionInfo then calls FromBstr for bstrSource and bstrDescription.

Behaviour should not change. A test should check three cases: a null BSTR gives "", a BSTR with an embedded NUL keeps its full length, and an exception with null source or description still reports empty strings. I still need to check that this file includes the header that declares FromBstr.